The hidden window that receives speech-recognition messages is a process-wide global today. It is reached through free functions, and its message handler is a bare function pointer. The SAPI synthesizer and dictation engine are singletons wired to that global. Tests have to poke globals and keep state in statics, and two window systems cannot each own their own recognition window. Shutting the platform down should also hand back the window classes and class icons, so that a later window can register and load them again cleanly. I want these pieces owned explicitly and injectable instead.

Right now `Win32WindowSystem` is default-constructed and creates the recognition control window on the side. That window is an invisible child of the main window, with an arrow cursor. Anything that needs it calls the free functions `speechRecoWindow()` and `setSpeechRecoMessageHandler()`. The handler is a plain function pointer taking message, wparam, lparam and a result pointer, so it cannot carry state. The backend test shows this: it needs a `static std::vector<UINT> seen` just to record what arrived. The SAPI side mirrors the same shape. `sapiSpeechSynthesizer()` and `sapiDictationEngine()` hand out shared instances, and the fakes expose `setSpeechRecoWindow` and `speechRecoMessageHandler()` as further globals that tests must remember to reset in `TearDown`.

The root cause is that ownership is implicit. Nobody constructs the recognition window, so nobody can pass it in, swap it or reason about its lifetime. My plan is to make it an object the caller owns. It exposes `handle()` and `setMessageHandler()`, and `Win32WindowSystem` takes it by reference in its constructor. The handler becomes an interface with a virtual `onRecognitionMessage`, so a test can declare a local struct that keeps its own `seen` vector. The SAPI dictation engine takes the object factory and the recognition window as constructor arguments. Its tests then use a `FakeRecognitionWindow` whose `handler` field they can inspect directly, instead of a global getter. The synthesizer likewise becomes a value constructed from `createSapiObject`.

I could keep the globals and add reset hooks for tests, but that leaves the singleton coupling in place, and the program entry still could not assemble its parts explicitly. Constructor injection costs a line per fixture and removes a whole class of leftover-state bugs. For the program entry, I group the pieces in a `Win32Backend` that owns the window system. `RunProgram` then receives the backend along with whatever `WindowSystem` wrapper is in use, as the window-creation-fails harness needs.

Edge cases matter. After `DestroyWindow(main_)` the child recognition window goes with it, and `handle()` must report null rather than a stale HWND. With the handler cleared, a WM_APP sent to the window must fall through to DefWindowProc and return 0. The handler must also be able to decline a message, as the SAPI handler does for WM_TIMER, so that default processing still applies. On shut-down, once the window is gone, the main and recognition classes should both be unregistered and the class icons destroyed. Afterwards `createWindow` must register both again and load fresh icons rather than reuse dead handles. Probably the icon handles need to be remembered alongside the registration state so that shut-down knows what to destroy. That part of `shutDownPlatform` still needs a close look.

Other places have to follow. The DPI test fixture and the platform-preparation test need a recognition window constructed before the window system. The SAPI tests switch to the new engine and synthesizer headers and to local instances. The recognition window header gets a new name, and every include of the old one needs updating.

The tests should pin down several things. The recognition window is a hidden child of main with the arrow cursor. An object handler receives WM_APP and sets the result to 42, and clearing it restores the default answer. The handle goes null when main is destroyed. The new shut-down test records the big and small class icons, frees the bitmaps `GetIconInfo` hands back so the probe itself does not leak, destroys main and shuts down. It then checks that `GetClassInfoExW` fails for "QiduoWindow" and "QiduoSpeechReco", that `GetIconInfo` fails on both old icons, and that a newly created window again has a non-zero class icon.